The main window's Edit menu has no Undo or Redo. Users cannot step back through their edits from the menu or with the standard keys, and cannot see a list of past steps. Undo and Redo should be there, work with Ctrl+Z and Ctrl+Shift+Z or the platform keys, name each step, and keep the window's modified state correct after a save.

The session already keeps its own history with Undo and Redo, but the window never exposes it. I want a QUndoStack owned by the window that mirrors that history. I don't want a second undo model that replays edits itself; that would drift from the session. Each step the session reports gets pushed as a thin command whose undo and redo just call the session's Undo and Redo. Because the session has already applied the change when it reports it, the command's first redo must do nothing. A reset from the session clears the stack. A file save or load marks the stack clean, so undoing after a save makes the window modified again and redoing clears it.

In the header I forward-declare QUndoStack, keep an m_undo member, and add an undoStack() accessor so the test can read the count and the clean state. I also declare an onUndoHistory slot for a history view. The destructor must drop the history observer. The test should check the shortcuts, that the undo text names the step, that undo and redo restore the grid and the fields, and how the clean state behaves after a save.